The surface, maximum-intensity and opaque renderers each carry their own copy of the logic that moves a ray's start onto the pixel's clipped segment, and of the windowed grey shading. They should share one behaviour so the renderers cannot drift apart, with rendered output unchanged.

In `CSSD::castSurface` the start P is placed by measuring its distance from the origin O and checking `inside(*volume, P)`. Whether inside or not, a start before the entry distance `e` is snapped to `ws.entryPoint[i]`. Only an outside start beyond the entry moves to `ws.exitPoint[i]`, with dist set to `X`. `CMIP::castMax` repeats this nearly word for word, and also needs the inside flag to decide whether its hint applies. So I am folding the placement into one `CRaycaster` helper that returns whether P started inside the clip box. The surface caster ignores that result, and the MIP caster combines it with `hint > 0`.

The helper can only see the workspace, so it takes the exit distance from `ws.exitDistance[i]` rather than the caller's local `X`. I still need to confirm the two always agree in `castSurface`. The same reasoning moves the duplicated windowed-grey shading from `CMIP` and `COPQ` into the base class.

Tests should pin three cases: a start before the entry goes to the entry point; an inside start beyond the entry stays where it is; an outside start beyond the entry goes to the exit point with the exit distance. They should also check that the MIP hint is used only for inside starts and that misses shade black.